The scorer and assist ranking step makes callers pass in a grid to fill. Callers that want only the side effects, such as the opening trim or test helpers, must create throwaway scratch grids. The ranking step should produce its own table and title lines, and the news page should display what it returns.

Today newsranking takes a TStringGrid by reference, and rankingstep runs garankmake into it, then gaking on it when prizes are due. It hands back only the title lines. So newsopening keeps a local scratch grid, the matchday test helper keeps a page grid, and each test declares a grid, all just to satisfy the signature. Tnews::rankingpage passes its visible grid directly, which ties the step's output to a UI widget. I'll have the step own a five-column table and return it together with the titles in one small struct. Then callers that don't care about the table just drop it.

The page then has to copy rows from the returned table into its grid. Row 0 is still left to the caller: the table's row 0 is empty, so copying starts at row 1. The grid may have more columns than the table, so extra columns are cleared rather than read out of range. The existing tests should keep pinning the top-ten trim, the 11 rows, the title line and the all-or-nothing retry, now read from the returned value.